The vok command line has no way to get a starter catalog file. Users who want to build one have to write it from scratch and guess the format. There should be a `catalog-template` subcommand that prints such a template. It should behave like the other subcommands: it is reachable through `vok help catalog-template` and `--help`, listed in the top-level help, documented in the README, and offered by bash completion. Separately, bash completion for `vok sfx --elevation` should suggest the elevation values, including `requireAdministrator`.

The CLI tests keep hard-coded lists of subcommands: list, test, extract, cat, create and sfx. CliHelp.VersionAndHelpTopics checks that `vok help <c>` matches `<c> --help`. CliDocs.EveryOptionDocumented checks that every option in each command's help also shows up in the README section and in completion/vok.bash. CliDocs.BashCompletion feeds command lines to the completion script and compares the candidates it returns. Once catalog-template exists as a subcommand, all three lists need it, or its help and docs go unchecked.

Besides the tests, the work touches four places. The dispatcher and top-level help need the new command. The help-topic mapping has to make `help catalog-template` print exactly what `catalog-template --help` prints. The README section needs any options the command exposes. The completion script's command word list needs the name too. I keep the command order in completion as list test extract cat create sfx catalog-template, then help. The "vok c" case then expects "cat catalog-template create". That is sorted order, so the script probably sorts matches or compgen returns them that way; I need to check which.

The completion script also needs a value case for `--elevation` under sfx. The test should pin that typing "r" completes to exactly requireAdministrator. That proves the value list exists and filters by prefix. I shouldn't assert the other elevation values until I've confirmed what sfx accepts.